Several places across the codebase each keep a private hex-digit table and hand-roll the same percent-escape and hex-formatting logic, in upper or lower case. I want one shared way to turn a nibble into a hex digit and to write a URL percent escape, with tests for it, so these copies can't drift apart.

Today the ascii header only reads hex: hex_value and is_hex_digit. The writing side is duplicated. The URL encoder and upstream_path_text each build "%XX" from a local upper-case table. The minisign key_id_hex uses another upper-case table. The JSON string escaper, hex_name and hex64 use lower-case tables. The shared digit helpers will mask their argument with & 15 and take the full value, so callers can pass v >> shift or a raw byte without masking it themselves. The percent-escape helper is upper case only, which matches the two escape sites that exist now. Every duplicate site needs its table removed, and some need the ascii header included.

The existing HexDigitsInEitherCase test is the natural home for the new checks. For every valid digit value, writing it with either the upper- or lower-case helper and reading it back with hex_value must give the same value. The test also has to pin the masking, so 0x1A maps to 'A' and 'a'. The percent escape needs checks at its edges: 0x00, 0x20, '#' (0x23), a mixed byte like 0xAB, and 0xFF. Together these confirm zero padding, upper-case output, and that nothing sign-extends.